The simulator engine handles transactions arriving from the plugin, over HTTP or HTTPS, and as AT commands from the pad. It does not record which entry point a request came from, or which scenario rule decided its outcome. Callers need both, so that logs and behaviour can tell the entry points apart and report the deciding rule.

Today `Request` carries the tran code, the ordered fields and `collectCardData`. Nothing says which entry point built it. `Outcome` carries approval, status, extra elements and the raw block, but nothing names the scenario rule behind it. So `Process` cannot vary by source, and a caller like the AT path cannot report which rule fired.

I'll give `Request` a `face` member that defaults to `SimFace::Plugin`, so existing plugin-side construction keeps working without edits. The HTTP server passes `Https` or `Http` according to `m_tls`, and the AT handler, now `AtExchange` with an out parameter, sets `Pad`. `Outcome` gets `rule`, defaulting to -1 for "no rule decided it". That is a plain sentinel rather than an optional, which keeps it easy to copy out through the `int&`. Wherever `Process` matches a scenario rule, it must probably store that rule's index, and that code still needs a look. A test should check that an unmatched request reports -1, that a matching one reports the right index, and that each entry point yields the expected face.